The editor's block browser comes out washed out. The dark background of each cell looks lightened, almost white, so the block preview barely stands out from it. The browser should draw its cell and piece in their given colours, with no fog, so the preview reads clearly.

In OpenBrowser I build a fresh CScene3d and add one sector to it. Then I set up a CSceneCamera for the window. Nothing touches the sector's zone, and a new zone fogs by default. Its fog density is measured against the camera's far plane. The browser's depth range runs only from 10 to 12, so the panel sits deep in the fog range and comes out near white. I could widen the camera's depth range instead. That would still leave some fog, and it would tie the look to the camera numbers. The browser never wants fog, so I set the zone's fog formula to EHmsFogFormula_None. That needs the HmsZone header. I guard against a null sector or a null zone.

The GL test should check that the cell background stays close to the panel's given m_ItemColour. I can measure this with a low percentile of the cell's brightness, allowing a small margin. The test should also require a much larger spread between the piece and its background than it asks for now.